The update server hands out any PAD file that sits in the catalogue folder and passes its own checksum. An operator cannot insist that only builds signed by a trusted key reach the boxes. Wanted: an optional trust file, given with --trust to both the server and `update-server check`. When it is given, unsigned or badly signed files are left out with a reason. Each served file's digest and signer should also be recorded, so catalogue changes can be audited.

Today the catalogue header describes a Software by its path, version, size, stored checksum, the descriptor it was checked through and that descriptor's stat. Nothing says which bytes those are in a form a signature can cover, or who vouched for them. catalogue_load takes only the directory. So signing has to happen inside the load, while the file is checked through its open handle. Checking afterwards would reopen the path and could read a different file.

I am giving Software three strings. The first is the whole-file SHA-256 in hex. The second is the .sig manifest read beside the file, kept as-is so it can be returned when asked (empty when there is none). The third is the trusted key's name, empty when no trust file is in force or the file is unsigned. Catalogue gets a `const Trust* trust`, null by default, used only during the load. catalogue_load gains a defaulted trust parameter so existing callers keep compiling. The caller owns the Trust and only needs it to outlive the load. That lets the server read the trust file again on each reload, so a key rotation takes effect then.

Edge cases: .pad.sig and .pad.sig.part files in a folder must be skipped rather than reported as bad names. A missing or bad signature is only fatal when trust is set. The logger can then compare sha256, path and signer to report added, removed or replaced entries. Tests should cover signed, unsigned and tampered files, with and without trust, and a reload after a key is removed.